AutoFix repair questions put the product title in the middle of sentences like "Would you like %1 to ...". When it is the generic title, it appears capitalized mid-sentence and reads wrong. A program's own name should stay as given; the generic title should start with a small letter there.

Today AfAsk puts AfTitle() into message 6 and into message 7. Callers that build the explanation, such as DropEmpty with message 11 and MoveFirst with message 3, also pass AfTitle(). AfTitle returns what the UI bridge gives. Its GetProductTitle now returns a name set through kwSetProductTitle, or falls back to the MSG_PRODUCT_TITLE text. That generic text probably begins with a capital letter, which is right at the head of message 6 but wrong inside messages 7, 3 and 11, where the title stands inside a sentence.

I don't want to change the message texts or AfTitle itself, because message 6 still needs the capital. A set name is a proper name and must keep its case. So I add a helper that lowers the first letter only when the title equals the generic text exactly and begins with an ASCII capital. An empty title or a missing generic text passes through unchanged. Only the in-sentence uses switch to the helper. Tests should check that the generic title comes out lowercase in message 7 and an explanation, that a set name stays unchanged, and that message 6 keeps the capital.